When a Tarvolin client raises errors in a loop, every reportable exception becomes its own ticket. A misbehaving client can flood the ticket queue with near-identical reports. It also takes a screenshot each time. There should be a limit on how many tickets one client's repeating errors produce. Exceptions held back should still be counted, and the count should appear in the system log once the limiting window is over, so nothing is silently lost. The limit's settings should be adjustable.

Right now, each call to HandleClientException takes the debugged process and a const TExceptionInfo. Every exception that IsIgnoredClientException does not filter out becomes a ticket, and the screenshot of the waiting client is taken at that moment. Nothing remembers earlier exceptions, so a client stuck in an error loop produces an unbounded stream of tickets.

I want the main module to own a ticket-bounding object, a TTicketBound from its own header. HandleClientException will consult it before it files a ticket. The bound needs a notion of time. I'll keep a QElapsedTimer as the module's clock rather than reading wall time, so windows are monotonic and a test can reason about them. Held-back exceptions are only reported when their window closes. If the client goes quiet, no later exception will ever trigger that report. So I need a QTimer that fires when the next window is due. TicketBoundTimeout asks the bound which windows have closed, passes the summaries to TellHeldBack for the system log, and then reschedules. ScheduleTicketBound arms the timer for the next window, or leaves it idle when nothing is pending.

HandleClientException's info parameter becomes non-const. Probably the handler stamps or annotates the info, with the time or a held-back note, before filing. Its callers need checking. A null process must still work: a ticket is filed with no screenshot. A SetTicketBound setter and a const accessor let settings be changed and let tests inspect state. Changing the settings should probably reschedule the timer. Tests should pin down several things. Exceptions up to the bound become tickets and the rest don't. The held-back count is logged exactly once when the window closes, even with no further exceptions. Distinct clients or errors are bounded independently if the bound keys that way.